The "Add files/directories to IPFS" dialog opens too small to work with comfortably. Its size and position are also lost every time it closes. It should open at a usable minimum size of 920×560 and reopen at whatever geometry the user last left it.

Right now AddToIpfsDialog probably relies on its layout's size hint. That makes the file list and the options cramped, and it has no saved state, so whatever size the user drags it to is forgotten after closing. I want a fixed minimum size of 920×560 and a window title of "Add files/directories to IPFS". The geometry should be persisted through appSettings() under "Dialogs/AddToIpfsDialog/geometry". The alternative is to keep a per-instance size in a member. That wouldn't survive restarts, which is why I'd use QSettings and restore it in the constructor.

Saving has to happen when the dialog closes or is destroyed, not only on accept, so that a plain close also remembers the geometry. I'd save both in the close handling and in the destructor. Restoring must cope with an empty or invalid stored value and fall back to the default size. The test should construct the dialog with null arguments and check the minimum size and the title. It then shows, exposes and closes the dialog, and after destruction asserts that the settings key holds non-empty data.